When no record layout exists for the configured protocol version, writers and readers behave inconsistently. Some throw, with slightly different messages. Others silently write nothing or read nothing and still report success. An unknown version should always fail loudly with one clear message naming the version and the expected ones. Silently skipping a record hides real configuration errors.

Right now frmCierres::GrabarPedido looks up clsParametros::DisposicionCierres for gVersion and gTipoActividad. When the result is null, it throws a TarsaError 5 with its own "Versión de protocolo desconocida" text. The nomenclator writer repeats the same check. Elsewhere, clsTicket::GrabarSVL1 and clsItemTicket::AbrirArchivo just return true, and the readers LeerSVL1 and LeerSVL2 return without reading. So the same missing layout is an error in one place and a silent no-op in another. Rather than patch each site by hand, I'll add a small template next to ComponerRegistro that takes the looked-up pointer and the version. It returns a reference or throws one shared version-unknown TarsaError, code 5, that names the version and says V101 or V250 was expected. Every caller then funnels through it.

In GrabarPedido this collapses to one call. The V101 early return for operations outside 1 to 3 must stay ahead of it, because that case legitimately writes nothing. The ticket writers lose their always-true bool results and become void, so their callers need a look. A test should pin down that an unknown version throws code 5 with the new message on both the write and read paths, and that V101 operations outside 1 to 3 still succeed without writing.